When a sum-of-products cover grows past the product limit, the library prints an error and ends the whole process. This happens even for a manager set to stop at its limits. That manager should report the overrun as a catchable error, so an embedding application keeps running. Default managers keep today's abort.

Today the helper append_product in the anonymous namespace checks whether products already holds Max_number_of_terms() entries. If it does, it writes the "number of products exceeds limit" and "process aborted !" messages to cerr, and the process then ends. The helper gets only the vector and the product, not the manager, so it cannot know whether that manager stops at its limits. Bdd_sop_0 feeds it every product it peels off with Bdd_satisfy.

I will pass the manager by reference and call the manager's Stop_at_product_limit just before the messages. In stop mode that method throws bdd_limit_reached. Otherwise it returns, and the existing abort path runs as before. This keeps the decision in the manager, where stops_at_limits already lives, and avoids copying that flag into a free function. No other caller of append_product needs a look; Bdd_sop_0 is its only caller. A test should check two things. A stop-mode manager, given a cover that goes past the limit, throws and leaves the process alive. A default manager still prints the message and aborts.